The JPEG encoder does not hold up when its calls come out of order. WriteData called before any header is written has no checked failure, and SetParams called before a source is set should be refused too. A CJPEGEncoder that is reused for a second frame that needs more coefficient space, such as a baseline encode followed by a progressive one, can write past its old buffer. Out-of-order calls should fail with JPEG_ERR_WRONG_PARAMETERS, and a reused encoder should still produce a correct file.

Today Init keeps m_coefbuf whenever it already holds a buffer. A baseline frame only needs room for one row of coefficients, while a progressive frame needs the whole image, so reusing the same encoder leaves it working with a buffer that is too small. I am changing Init to reallocate whenever m_buffer_size is below the coefBytes just computed. The check against INT_MAX stays ahead of that. I keep the buffer when it is already large enough because that avoids allocating again when an encoder repeats the same kind of frame. WriteData uses m_state and m_coefbuf, and WriteHeader is the call that sets them up, so WriteData needs to return JPEG_ERR_WRONG_PARAMETERS when either one is missing.

The new test builds a bare encoder and expects WriteData to fail and SetParams to fail before any source is set. I should look at SetParams to confirm it already refuses that case rather than assume it. The test then encodes the same 40×40 RGB image twice with one encoder, first baseline and then progressive. djpeg has to decode the progressive output, and the result must reach at least 35 dB PSNR against the original.